The serial port layer reads received bytes one at a time through a small internal queue, which is slow and awkward for whoever consumes the data. Test-only fault injection is also built into the real port. When the device is handed back, its original settings are not restored. On a slow line, or with flow control stopped, closing can hang while unsent output drains. Waiting on events also has no time limit. I want a read that returns everything already waiting in one call and waits only for the first byte. Handing back should discard pending output and restore the device's settings. Tests should be able to put their own port in front of the real one, and event waits should accept an optional time limit.

Today `Port` is a concrete class. Its `readByte` fills `queue_` from the descriptor in runs of up to `kQueueCapacity` and hands out one byte per call. `bytesWaiting` adds the queue's leftover to what `FIONREAD` reports, and `purge` empties the queue as well. A `FaultPlan` inside the port lets tests force stale event completions and early or late read failures. `releaseExclusiveUse` only drops `TIOCEXCL` and the `flock`. `waitForAny(events, port)` reaches into the port's private `fd_` and `armedCompletion_` to watch it alongside the events.

The one-byte interface makes the caller loop per byte. The queue duplicates buffering the kernel already does, and it forces `bytesWaiting` and `purge` to account for it. Fault injection baked into production code is the wrong place for it. Nothing restores the settings the device had before we configured it. Closing a real UART with unsent output can block for a long time. The fix is to make `Port` an abstract interface with a system implementation that has no queue, reached through a factory. Tests can then wrap that implementation to inject faults. Keeping a concrete class with test hooks would keep the fault code in production.

The new `read` takes the caller's span. It tries a non-blocking read first. If the read reports `EAGAIN`, it waits with `waitUntilReady` within the read total time-out, then reads once more and returns whatever is there. The edge cases are these:
- An empty buffer returns `Nothing` without touching the device.
- A zero-length read means the other side has gone, so it is reported as `EIO`.
- A failure on the second read is reported as `FailedLate`, not `FailedAtOnce`.
- An abandoned wait or a time-out returns `Nothing` with a count of 0.

`bytesWaiting` now reports only `FIONREAD` and sets the count to zero when it fails.

For handing back, `open` saves the settings with `tcgetattr` before taking `TIOCEXCL`. If that call fails, `open` fails and releases the `flock`, as the other failure paths do. `handBack` flushes pending output with `TCOFLUSH` and then puts the saved settings back. It does this only while we still hold the device, so `close` after a `handBack` does not apply them twice.

Waiting is split in two. The port's own `waitForAny` covers the armed-completion case and keeps the old behaviour. If the port entry reports, it marks a hang-up on `POLLHUP`, `POLLERR` or `POLLNVAL`, sets the armed completion, and returns that event's index when it is in the list. If a completion fires for an event nobody is waiting on, it returns -1. The free `waitForAny` gains an overload with a time limit in microseconds. A negative limit is clamped to zero, and running out of time returns a distinct timed-out value rather than -1. I use `ppoll` so the limit keeps sub-millisecond precision, which probably matters for byte-time waits at high baud rates. A shared poll helper retries on `EINTR` and reports `ETIMEDOUT` for all these paths. The event check rejects an empty list, and any list of `kMostEvents` or more, since one slot stays free for the port.

The header has to change as well: `Port` becomes virtual, the `ReadOutcome` values change to `Read` and `Nothing`, and `FaultPlan` goes. Every caller that constructs a `Port` directly, calls `readByte`, or passes a port to `waitForAny` needs updating; `SerialPort` probably takes a port factory for this. The test fakes that relied on `FaultPlan` need to become wrapping ports.

Tests should pin down the following:
- A 3000-byte burst comes back from one `read` into a 4096-byte buffer.
- With nothing waiting, `read` waits for late bytes and returns a prefix of them.
- An abandoned wait with nothing pending gives `Nothing` and a count of 0.
- `/dev/null` is still refused with `ENOTTY`.
- The timed wait names the lowest set event, or times out.